The report's start-up and peak-memory goals are matched to rows by position: the first goal goes to the first store measured, the second to the second, and so on. That only works when the run uses exactly the 0, 1,000, 10,000 and 100,000-link stores. If someone adds a ten-link store or runs a different set, the rows get the wrong goal, or the code reads past the end of the table. Each row should be judged by the goal for its own link count. A ten-link store should be held to the empty store's goals.

Right now printReport walks counts by index i. It takes StartRatioGoal[i] and PeakMiBGoal[i] from two parallel constant arrays of four entries each. The comment says those arrays are for 0, 1,000, 10,000 and 100,000 links, but nothing ties an entry to a link count. So the goal a row gets depends on where its count sits in the vector. Add a count, drop one, or reorder them, and the rows quietly get the wrong thresholds. With more than four counts, the index runs off the end of the arrays. That is undefined behaviour, not just a wrong verdict.

My fix is to key the goals on the link count itself. I'll fold the two arrays into one table of entries, each holding a link count, a start ratio and a peak in MiB, sorted ascending. A small lookup returns the first entry whose links is at least the requested count. If no entry qualifies, it returns the last one. That gives a sensible answer for counts between entries, since they get the next larger store's goal, and for counts beyond the largest, which reuse the 100,000 goals. I add an explicit ten-link entry with the empty store's numbers, 1.2 and 30, because that is the store we want to measure and the goal should be visible rather than inferred. One alternative is a map keyed by exact count. But then an unknown count has no goal at all, and the report has no good way to show that. Keeping the parallel arrays and just bounds-checking them would still pair goals with positions, which is the real bug.

The lookup relies on the table staying sorted by links, and the code does not check this, so I'll keep the order by hand. Under this rule a count of 1 maps to the ten-link entry, and a count of 500 to the 1,000 entry. Both rows should now take the goal from one place, used for the printed "<= ..." text and for the holds comparison alike, so the two cannot drift apart. The <iterator> header is needed for std::begin, std::end and std::size. Whatever builds counts probably needs to add 10 to be exercised, and that still needs a look.

A test should pin down several things. Exact counts map to their own entries. 10 gets 1.2 and 30. A count between entries takes the next larger one. A count above 100,000 falls back to the last entry. A counts vector in a different order or of a different length prints the right goal on every row.